Non-administrators currently see fixed volumes in the volume list even when they cannot read them, so they pick disks they cannot scan. List fixed volumes only for administrators, and locate each volume by opening it for reading.

Today query_partition opens each volume with device::query_only and asks it only where it lies, and kept() drops only CD-ROM and remote drives. That is why a user without read rights still gets every fixed volume listed. I want kept() to admit drive_fixed only when volumes::is_user_an_admin() holds, and removable and other drives as before. query_partition should open with generic_read and no_buffering, so a volume the user cannot read is not located and is not listed. I also need to fix the header comment on enumerate_volumes, which still says volumes are listed whether or not they can be read.

The fake_linux test a_volume_is_located_without_the_right_to_read_it checks exactly the behaviour I am dropping. It removes all permissions on sdc, opens partition 4/1 query-only as a plain user, and expects its offset and number. It no longer describes what the list relies on, so it goes. Whether the query_only mode itself is still needed elsewhere needs a look. A useful replacement test would pin down that a non-admin gets no fixed volumes and that an unreadable volume is left out.